The code that carries an Add request from the parameter block into the library calls each entry a "file specification". That name is misleading, because an entry may name a single file, a folder or a wildcard pattern. The same idea also goes by different names on different sides of the interface. I want the library's reading of the block, and the message it gives when the list is absent, to describe these entries as the things to add. The names should agree with the rest of the project so the request path reads consistently.

Today ReadBlock walks block->Specs for SpecCount records. For each one it builds a FileSpecRequest whose spec field comes from record.FileSpec, and it pushes the result into request.specs. BlockIsUsable rejects a negative count, a count above kMaxSpecs, or a positive count with a null Specs pointer, and reports "file specifications missing". The request type and the record field are being renamed elsewhere: the struct becomes SourceLine with a pattern member, AddRequest holds sources, and ZipFileSpec's field becomes Source. This file therefore has to follow, or it stops compiling.

I keep the rename to names only. The block's SpecCount and Specs fields, the ZipFileSpec type name, and the kSpecLiteral flag stay as they are in this code. Renaming them too would touch the block layout's declarations, which the header says are kept field for field for any library written against it. Renaming the member Source does not move its offset. The bound keeps its value of 1 << 20 under the new name kMaxSourceLines, and every check in BlockIsUsable keeps its comparison. The only text a user sees differently is the problem message, which becomes "the list of what to add is missing". Anything that matches on the old wording probably needs updating, and I still need to check the callers and logs for that.

Other code has to change along with this: the expansion code (ExpandSources), AskPasswordsAndComments reading addition.file.source, the exec-block filler, the fuzz harnesses and the stub library's logger. A test should pin down that a block with a positive count and null Specs is rejected with the new message. It should also show that a well-formed block still produces one request entry per record, with pattern, literal, recurse, password and rootDir carried over unchanged.